When counting a child's sheets or clearing a child's records fails, Practice only reports that there is no answer and says nothing about why. The records file may not be open, or the database may have refused the request. Callers should get the reason and the records path with the failure, so the user can be told what went wrong instead of a silent nothing.

Today Practice::sheetCount returns std::optional<int> and gives std::nullopt when records.store() is null. Practice::clearRecords collapses two different cases into the same nullopt: openRecords() failing, and the store's clear(child) reporting a problem. So whatever the store knows about the error is thrown away at this layer. The store and the sheet questions are already moving to Outcome and Done, and they carry a Failure built from Failed::RecordsUnusable, the path, the database's text and its native code. Practice should pass those through rather than flatten them.

For a missing or unopenable store I build a Failure with Failed::RecordsUnusable, records.path() and the text "not open". That matches the wording the query helper uses for a closed database. When clear fails, I move the store's own Failure out unchanged. The classroom recount stays after a successful clear. I need the Qt string-literal namespace for the u""_s text. Callers of both functions still need a look so they handle the Failure and do not just test for emptiness. A test should check that a closed store yields RecordsUnusable with the records path, and that a clear failure arrives with the database's message intact.